A file entry's directory is no longer held as a plain string, and the pair comparison (FilComp) still hands it straight to the folder cache as one. Comparing a pair must keep finding both folders and must still blame the right file when a lookup fails.

FilComp looks up the second file's folder through folders.current first. If that fails, it records the failure with path2 as the failed path. Only then does it look up the first file's folder, reporting a failure against path1. The comment there says the file that may go is named first in what goes wrong. Both lookups pass first.dir and second.dir directly. Now that the dir field of a FileEntry has a different type, these calls no longer match what current() expects, which is probably a QString path.

I could give the cache an overload that accepts the new directory type. But the other callers (Search::meet, readPiece, planRenames, renameFiles) all convert with dir.text() at the call site. So I do the same here and leave the cache's interface, and presumably its keys, alone. The order of the two lookups and the path each failure is reported against stay as they are. A test should pin down that a missing folder for either file gives the matching status and failedPath. It should also check that when both folders resolve, the comparison result is unchanged. Other places that read FileEntry::dir probably still need a look.